When the Pac-Man sound PROM is missing or the wrong size, the board puts up a message box of its own through the host while the machine is starting. That is out of step with how the other boards now report problems, where the run gives the reason back to the view. The failure should become a notice that the start hands to the view once, with no host message. The game should run on silent, with no waves loaded and the wave table left empty.

Today the Pacman driver's Initialise checks the sound PROM. It accepts only 256 bytes, and for any other size it calls the host to show a message naming "sound PROM (256 bytes)". The test clears host_.Messages and then counts them. This is the last place where a board talks to the user directly. Cartridge loads already return a LoadResult with a Message, and the Coleco caption is now pulled from the board by the run. So the PROM failure should be held by the driver and collected by the run. The start then exposes it as the notice on StartResult, which the view shows. An error on StartResult would be wrong here, because the machine can still run.

I'll give the driver a notice it hands over once. TakeNotice returns the text and then clears it, so a second call gets an empty string and the same failure is not shown twice. The run's Start probably calls it after Initialise and puts the text in Notice. That wiring still needs checking against the whole startup path.

The test should cover sizes 256, 255, 1 and 257, plus a missing file. The missing case matters because opening the file and reading it can fail by different paths. For a good PROM, WavesLoaded is 1, the last wave byte holds the written value, and the notice is empty. For a bad or missing one, WavesLoaded is 0, the table is zeroed so no earlier load leaks through, and the notice names the PROM. In every case, taking the notice a second time gives nothing and host_.Messages stays empty.